The fault cases for appending mix lines are worked out by running the appends without faults while the test list is being built. So a wrong write count can silently drop or shift cases. Each line's write count should be fixed ahead of time and checked by a visible test.

Right now mix_faults() gets its loop bounds by calling mix_writes(first_line) and mix_writes(first_line + second_line). So building the parameter list runs the program, before any test starts. If those calls misbehave, or report a count other than expected, the cases simply change. Nothing fails that points at it. The same thing is being done in the write-fault table elsewhere, where each row now carries its own writes count. I want this file to follow that pattern rather than keep a separate approach.

I'll state that appending each line is one write, as two named constants, and build the range from them. The range starts at the first line's count, so only the second line's write is faulted. A new test, MixAppendFaultTable, then compares mix_writes for one line and for both lines against the constants. If the append ever makes more or fewer writes, that test fails by name instead of the cases quietly drifting.